The item outbox reads a number from the plug-in's text as a floating-point value. It keeps its own key-code limit of 255 and its own range check. The plug-in call layer keeps a second copy of that limit and check. The two copies can drift apart, and the outbox passes a double to the failure report when a key code is out of range. I want one shared key-code limit and one shared range check. I also want the outbox to read the text as a whole number. The accepted ranges for private chat, key and card must stay the same.

Today `TextNumber` returns `RoundHalfEven(Val(...))` as a double. A local `InRange(double, int, int)` tests it. The private-chat and card cases cast the value to int only after the check. The key case compares against a file-local `kMaxKeyCode` of 255 and passes the raw double to `FailPlugin`. The plug-in call layer has its own `kMaxKeyCode` and an `InRange` over int64_t. So the same rule lives in two places with different types.

I'll move the check and the limit into a shared ranges header. Both files will then use `InRange` and `ITEMCLIENT_MAX_KEY_CODE` from it. The call layer's `ValidPos`/`ValidSize` probably belong there as well, which still needs a look. For reading the number I'll use `LeadingWholeNumber` from the number helpers rather than keep `Val` and cast by hand. It rounds halves to even and clamps to the int32 range, and it returns nullopt when the text has no leading number. Taking `value_or(0)` keeps what `Val` did for text with no number, so "abc" still means 0. A key code of 0 is still accepted, and a card value of 0 still moves. Text that parses to something huge, such as an overflowing exponent, clamps to the int32 limits. That still falls outside every range here, so the key case still fails. `FailPlugin` now receives an int32_t, so I need to check that its value parameter takes it cleanly.

Tests should pin down the following:
- "2.5" rounds to 2 and "3.5" to 4, so 4 is rejected for private chat.
- "255" is accepted as a key and "256" or "-1" reports OutOfRange.
- Text with no number acts as 0.
- Overflowing input still reports OutOfRange for keys.